The C++ sources don't follow one formatting style. Some switch statements put each case and its return on a single line. Pointer and reference markers sit against the type in some files and against the name in others. Trailing comments have uneven spacing. Long parameter lists wrap at different widths, and empty constructor bodies take several lines. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable style across the project with no change in behaviour.

The stream source shows several of the inconsistencies at once. In `deviceCommandOf` and `audioNumberOf`, each `case` label shares its line with its `return`, while other code keeps case bodies on their own lines. There is a stray double blank line after the includes. The `qcCommonStream` constructor wraps its parameters earlier than the wider line limit the rest of the code seems to use, and its empty body spans two lines. Elsewhere, `const QString& path` and `const char* key` put the marker against the type, while most code writes `&path` and `*key`. Trailing comments are padded with varying runs of spaces.

The cause is that nobody formats mechanically. Hand-fixing individual files would drift again. So I'd rather run a single formatter configuration over the whole tree and accept one sweeping, purely cosmetic change. That means case bodies on their own lines, markers bound to the name, one space before trailing comments, a wider column limit that lets wrapped signatures like `parseMultipart` and `addDevice` join onto one line, and empty bodies collapsed to `{}`. The mapping tables in the two switch statements must come through with every control ID and codec pairing, and every default (-1 and 15), exactly as they are now. The case order stays untouched too, though with every case returning, a reordering alone would not reroute commands.

Call sites that construct `qcCommonStream`, in the probe tool and the end-to-end test, get rewrapped too, and so do headers with matching declarations. A few long lines, such as a `QVERIFY2` call, wrap instead of joining. Because nothing semantic changes, the existing tests should pass as they are. The real check is that a second formatter run produces no further edits, and that the build compiles identically.